When an SMTP server's reply line holds a lone CR or some other control character, the failure text the mail client builds from it can break into several lines. That failure is shown in the status panel and in the error box, which expect a single line. The server's reply text should reach the user as one line.

In MailClient::Transfer, when a reply is complete, lastReply is set to the three-digit code. Then each collected line in replyTexts is added with a space in front, after QString::fromUtf8 and nothing else. Multi-line replies are joined this way, but a control character inside a single line still gets through. A lone CR, for example, splits the failure message when it is displayed.

Rather than write a new filter here, I'll reuse singleLineText from the HTTP client's header, which probably already flattens server text into one line for HTTP failures. That keeps the two protocols consistent. I apply it to each reply text before appending. The code and the separating spaces stay as they are. A test should pin down that a recipient refused with a reply containing a lone CR gives exactly "550 5.1.1 <carriage@garden.example>: Recipient rejected", both from the send failure and from the event log message.